The fast solver path for three quadrics sometimes drops two real solutions when they lie very close together. In that case the rounded characteristic polynomial shows them as a complex pair just off the real axis, and the fast path returns six solutions where the standard path finds eight. In such cases the fast path should defer, so it never reports fewer real solutions than the standard path.

Two real roots about 1e-5 apart can come out of the characteristic polynomial as a complex pair a few 1e-4 off the axis. The cause is rounding in the polynomial's coefficients and in the action matrix. The fast path apparently accepts that result and discards the pair as non-real, so it ends up with six solutions. Its existing decline checks, such as those for double eigenvalues and for input outside its safe range, probably do not catch this case. I need to look at how the fast path classifies near-real eigenvalues and make it decline, handing over to the standard path, whenever a complex pair sits close enough to the axis that it could be a split real pair. Tightening that threshold globally would be the wrong fix, because the point is to hand over, not to guess. The test should pin down the outcome rather than the mechanism. It draws random systems with close root pairs from a fixed seed, keeps only those with well-conditioned points, and skips any that the standard path itself fails within 1e-6 relative error. On every remaining system the fast method must match that accuracy too. It should also require at least 2990 of the 3000 systems to count, so the test cannot pass by skipping everything.